Two test files each carry their own identical copy of a helper that waits up to a minute for a running process to write a given number of "current*.jpg" page images into a folder. The duplication should go: one shared definition that both test suites use, so a fix to it lands in one place.

Right now one test file defines waitForImages as a free function and another defines it as a static function. Both poll the directory for "current*.jpg" files for as long as 60000 ms have not elapsed and the QProcess is still running. Between checks they call waitForFinished(5), and they return false on timeout or process exit. The bodies are identical, so keeping two copies invites them to drift.

This file is a header of inline test helpers. It already has run() and haveTool(), so I'll move the function here as an inline definition, which avoids multiple-definition errors across translation units. It also needs QElapsedTimer included. Both test files then drop their local copies and probably need to include this header if they don't already. The behaviour must stay exactly the same, so the existing interrupted-process tests, such as interruptedScriptLeavesNothing, should pass unchanged. The real check is that both suites still compile and link.